In the call-out setup dialog, a text field can hold a longer value than the settings file hands back when it is loaded again. A long help-desk or Bcc address list is then saved and comes back cut off. Every text field tied to a setting should accept only what survives a save and reload, so the dialog never shows a value that will not last.

Right now `TCallOutSetup::Field` sets a maximum length on the line edit only when a caller passes a positive `maxLength`. The three address-list fields on the email page pass 256. The other setting-backed fields, such as ExchangeName1, EmailServer1, PagerId1 and the pager number fields, probably pass nothing and so accept text of any length. The settings file evidently gives back at most 254 characters per value. Anything longer is saved and then returns cut short, and the in-memory settings no longer match what reloads. Raising each caller's limit one by one would miss fields. Instead I'll make `Field` apply a shared 254 cap whenever the field is tied to a member and no explicit limit is given. Then I'll drop the 256 arguments so those fields take the default too. Fields with no member, and callers with their own smaller limit, stay as they are.

The test should put a 256-character semicolon list into every setting-backed field and press OK. It then checks that the help-desk address holds exactly the first 254 characters. Finally it reloads from the directory and checks that the reloaded settings equal the saved ones.